Creating a column of values today is refused only when the requested length passes the element limit. When the machine simply cannot hold it, `std::bad_alloc` escapes instead of the usual out-of-memory failure. Column creation should report that failure, naming what was being built. It should also be usable from gateway code without reaching into setup.

Right now `newColumn` lives in a setup header under the `setup` namespace. It calls `requireAllocatable(n, what)` and then constructs `std::vector<T>(n)` directly. So a length within the element limit that the allocator still cannot satisfy throws a raw `bad_alloc`. The bit routines `powersOfTwo`, `extractBits` and `weighGroups` use this path for their weights and outputs, so they can leak that raw exception.

This header already has `withMemoryGuard`, which catches `bad_alloc` and calls `raiseOutOfMemory(stage)`. I will move `newColumn` here into `tern` and wrap the vector construction in that guard, with `what` as the stage, keeping the element-limit check in front. I prefer this to adding a try/catch at each call site, because the guarded construction then lives in one place. This file needs `<vector>`. The setup copy goes away, so the bit routines drop the `setup::` qualifier and the setup include, and any other `setup::newColumn` callers probably need the same edit. A test should check that an over-limit n is refused before any allocation, and that a simulated `bad_alloc` surfaces as the out-of-memory failure carrying `what`.